The fuzz harness for opening base files takes one byte to decide how far a patched file is cut short or lengthened. Today that byte wraps around mid-range, and the header comment vaguely says "a few bytes". I want the byte to map to the size change in a plain, monotonic way, with the real bounds stated, so fuzz inputs are easy to write and read.

Right now MakeFile reads the size byte with a static_cast to qint8. That gives -128 to 127, but the mapping is folded: 0 leaves the size alone, 127 adds 127, and 128 suddenly jumps to cutting 128. That makes hand-written seeds awkward. A fuzzer that nudges the byte up or down also crosses from the largest growth to the largest cut in one step. It also leans on a narrowing conversion to a signed type rather than plain arithmetic. The file comment only says "a few bytes too short or too long", which undersells a swing of more than a hundred bytes.

I'll subtract a fixed midpoint of 128 from the unsigned byte and name that midpoint as a constant next to kMaxPatches, so it is clear which byte means "unchanged". The range stays -128 to 127, but now it runs in order from the byte 0 (cut 128) through 128 (no change) to 255 (add 127). I'll fix the header comment to give those exact bounds. Existing corpus entries in the patched mode will now decode to different sizes, so any saved seeds probably need a look. A check should confirm that 128 leaves the built image at its original length, and that 0 and 255 give the two ends.